Running the program with `--caller-id <number>` from a shell is not treated like `--call`, `--hangup` or `--show`. It should reach the running instance without opening a window or needing a display, and report "not running" when no instance exists. Without that it is unusable from scripts and headless sessions.

Right now isShellClient keeps its own list of dashed options that mark a shell client: "--call", "--hangup", "--show" and "--store-password", plus the help switches. isClientRequest keeps a second, undashed list of the same four. "caller-id" is in neither list, so it falls through to the window path. The root cause is the two hand-kept lists that have to agree. Adding "--caller-id" to both would fix it today, but the next option would drift again. So I'm moving to one shared table, kClientOptions, holding the bare names. isShellClient builds "--name" and "--name=" from it. isClientRequest passes the names straight to cli.isSet. The help switches move into their own list, because "-h" and "-?" aren't long options and still need exact matching.

A few edge cases to keep. Scanning still stops at "--" or at the first argument without a dash, and the "=value" form still counts. The test should run `--caller-id 905321112233` with no instance present. It should expect exit code 1 and "not running" in the output, the same as the existing `--call` and `--hangup` checks. I still need to confirm that runClient really forwards caller-id to the running instance.